Several test files change environment variables. Some set them with bare setenv/unsetenv and never restore them, or only restore them at the end of the test, so a failed assertion leaves the change in place. One file has its own small guard class for this, and the others cannot use it. Every test should leave the process environment as it found it, through one shared guard that all test files use.

This file defines a local ScopedEnvironment class in its anonymous namespace. The constructor saves the old value from getenv, then sets the new value, or unsets the variable when the optional is empty. The destructor restores the saved value, or unsets the variable if none was saved. It is correct, but only this file can use it. Elsewhere, the disc environment test sets QT_PLUGIN_PATH and unsets GST_PLUGIN_SYSTEM_PATH_1_0 and never puts them back. The program-starter test unsets LORVANE_CALLERS_OWN only on its last line, so a fatal ASSERT skips that cleanup.

I'll move the class into a shared testing header, ScopedEnvironment.h, under lorvane::testing next to TempFolder. Here I delete the local copy and add a using declaration, so the existing call sites stay as they are. In the other tests I replace the raw calls with const guards. A guard restores the value when the test returns early, and it also brings back a value that existed before the test, not only unsets it.

The behaviour must stay the same: nullopt unsets the variable, and an absent old value is unset again on restore. The test build probably needs the header's folder on its include path; that still needs a look.